Each window procedure in the win32 layer repeats the same lifetime bookkeeping for its per-window record. That record is created on WM_NCCREATE, looked up on every message, and dropped on WM_NCDESTROY, with a default-procedure fallback when there is no record. The list box and button procedures each carry a copy of this. It should live in one place, so that the controls cannot drift apart and new controls get it right by default.

Today ListBoxWndProc creates its state on WM_NCCREATE and finds it for each message. If there is no state, it falls through to DefWindowProcA. On WM_NCDESTROY it drops the state and also defers to DefWindowProcA. Only then does it chain HandleList, HandleInput and HandleWindow. ButtonWndProc has the same preamble in front of its own Handle. I am moving that preamble into a templated Route member on the state store, next to Create, Find and Drop. Route takes a handler callable and passes it the HWND, the state reference and the message arguments. Putting it on the store, and not in a free helper, keeps the record's lifetime rules beside the map that owns the records.

The list box passes a capture-less lambda holding its three-stage chain. The button passes Handle directly. The order must stay exactly the same. Create runs before Find, so WM_NCCREATE itself reaches the handler. NCDESTROY must not reach the handler after Drop, because the reference would dangle. Other window procedures that still hand-roll this probably need the same conversion. Tests should pin down that messages before WM_NCCREATE and after WM_NCDESTROY go to the default procedure, and that the list box handlers still run in the same order.